When a user types an out-of-range value into a dialog field and then clicks a dialog button, the button's action can still go ahead even though the field has refused the entry and shown its range message. The refused entry should block the button's action until the user corrects it. Otherwise the dialog closes or moves on with an invalid value.

Today commitPendingInput decides whether a field has refused its entry by checking two things together: that panel_->refusedField is set, and that QApplication::focusWidget() maps back to that field through forms::Control::of. The refusal happens when the clicked button takes the focus. The field then calls setFocus and shows the range message box. That box hands the focus back only once its window is active again. So when commitPendingInput runs, the focus is probably still elsewhere or null, the check comes out false, and the click proceeds as if nothing were wrong.

I will drop the focus test and rely on refusedField alone. The field keeps that marker until the user changes the entry, so it is a reliable signal that does not depend on timing. This assumes the panel input code really does clear refusedField on the next edit. I still need to confirm that, because otherwise one refusal would block the buttons for good. A test should cover three cases: clicking a button after leaving a field with an out-of-range value does not commit (the function returns false); once the value is corrected, the click commits normally; and calls with no focusTarget are unaffected.